The floating window and tray behaviour need several fixes. On high-DPI monitors the window keeps its 100% pixel size and draws in the default font, so the text is tiny or clipped, and moving it to a monitor with other scaling changes nothing. A saved position can leave it off every monitor. New mail gives no balloon. The tray menu offers no "Start with Windows" toggle. A certificate fingerprint in the settings is ignored. A password that cannot be read back, for example after copying settings to another account or machine, fails silently. It should ask for the password again, as on a first start.

Right now startUp sizes the window with the raw countsWindowWidth and floatingWindowHeight. updateStatusText passes the width returned by formatStatusText straight into resizeForStatus(newWidth). onPaint calls DrawTextA with whatever font the DC already holds. Nothing in this path knows about the monitor's scaling. Those design numbers are 100% pixels, so at 150% the window is too small for text that Windows would otherwise scale. restorePosition trusts the stored coordinates as they are. readAccount returns nothing and hands the stored password text straight to the checker.

For scaling, I keep the design width the status asks for in designWidth and scale it at resize time with scaleToDpi. That way a DPI change can recompute the size without formatting the status again. The text itself can also be wider than the scaled design width, for example with large counts. So resizeForStatus measures it with the current font, adds a scaled textMargin plus SM_CXBORDER on each side, and takes the larger of the two widths. The height is the scaled floatingWindowHeight. I keep the existing rule that the window grows and shrinks to the right from its current left and top edges.

The DPI itself comes in two steps. Before create there is no window, so dpiOfWindow(nullptr) gives a starting size. After restorePosition, applyDpi reads the DPI of the monitor the window actually landed on, rebuilds statusFont with createMessageFont, resizes and invalidates. On WM_DPICHANGED I move to the suggested rectangle's top-left corner but ignore its size, because the window computes its own width from the text. I define WM_DPICHANGED locally in case the headers lack it. onPaint selects statusFont and falls back to the stock SYSTEM_FONT if font creation failed. Before setPosition, restorePosition runs the saved coordinates through keepOnVisibleMonitor so a removed monitor cannot strand the window.

On the account side, Settings gains readPassword, which reports through StoredPassword whether the stored value could be revealed. readAccount returns that status. When it is Unreadable, startUp opens the configuration dialog as it does for an unconfigured start, and the existing cancel path still destroys the window and leaves no tray icon behind. readAccount also reads the certsha256 value and gives it to the checker through setCertificatePin before setAccount. writeConfiguration has to protect the password before writing it and store certSha256 and the balloon flag, and ConfigurationValues probably needs those fields.

For the tray, announceNewMail shows a balloon built by formatBalloonText when readBalloon is set, before the existing sound logic. NIN_BALLOONUSERCLICK does the same thing as a double click. The "Start with Windows" command toggles based on startsWithWindows(). I refresh its check mark on WM_INITMENUPOPUP rather than caching the state, because the installer or the user can change the Run entry outside the program. The menu resource needs an ID_START_WITH_WINDOWS item, and the header needs the new members and declarations.

Tests should keep the existing 200-pixel failure widths at 100% and check that text that fits still has its blank margin columns. One test should show that a pinned self-signed certificate is accepted. Another should show that a server with a different certificate reports "Certificate not trusted" and receives no lines at all, so it never sees the user name or password. Saving pictures of the failure states of the now-visible window is useful for documentation. A test at 100% that shows the scaling with a mismatched monitor is probably harder and still needs thought.